Pressing F1 in a form only fires the form's OnHelp handler. Without a handler, nothing happens, and the help topic never depends on which control has the focus. F1 should open the help topic of the focused control or of the nearest container above it that has one. Failing that, it should use the form's topic, then the owner's, then the help contents. Context-sensitive help then works without each form wiring up its own handler.

Today the form's window procedure handles WM_HELP by calling form_.userHelp() and returning TRUE. The HELPINFO that arrives in lParam is ignored, so the form cannot tell which control the user was in. On the form side, the plan is for userHelp to take the control F1 came from and resolve a topic through helpContextAt when no OnHelp handler is set. To feed it, I read HELPINFO here. Only when iContextType is HELPINFO_WINDOW do I map hItemHandle back to a Control. A menu item gives null, and the form then falls back to the control last given the focus. I keep returning TRUE.

The mapping is the delicate part. The window handed over can be a child of a control's handle, such as the edit inside a combo box, so an exact handle match is not enough. I walk the children with HandleOf and accept either an exact match or IsChild. When a child is a Container, I recurse so the innermost match wins, and I fall back to the container itself if nothing inside matches. Controls without a handle are skipped, and a null window yields null. A test should check that F1 in a combo's edit resolves to the combo, that F1 on a nested control inside a panel resolves to that control, and that F1 with a menu open or with no matching window falls back to the topic of the control last given the focus.